When a paint texture is read by path, the BMP file is opened, passed to read_bmp, and then closed. If read_bmp ends the read through a fatal alert, the close never runs and the file handle leaks. Paint reads should close their file however the read ends, the same way OGL_texbmp already does.

OGL_texbmp already handles this. It wraps the opened FILE* in a local struct whose destructor calls fclose, so the file is closed on every way out of read_bmp. The comment says this includes a fatal alert. read_paint in the other file does the plain sequence of fopen, read_bmp, then fclose. That last fclose is skipped whenever read_bmp does not return normally. The cause is that the closer struct is local to OGL_texbmp, so no one else can reuse it, and each new caller is tempted to write the bare version again.

I'll lift the closer to file scope as bmp_closer and have OGL_texbmp use it. I'll also add read_bmp_file, which opens a path, returns 0 when fopen fails, and otherwise reads through read_bmp while bmp_closer holds the handle. read_paint then becomes one call, and its results stay the same: 0 when the open fails, read_bmp's result otherwise. OGL_texbmp keeps opening the file itself, because it has its own checks before the read. read_bmp_file still needs a declaration in a shared header so read_paint can call it. A test should check that a missing file returns 0, and that a read that ends in a fatal alert still closes its file.